Creating a graphics object is slow when a scene holds many objects, such as a large partition view with one face per polygon. Each new object builds a "Default…" name string for every property and looks it up in the root. Object creation should cost little per property while still taking the root's defaults.

Today makeObject walks every property of the type's table. For each one it builds "Default" plus the capitalised type name plus the property name, then looks that name up in the root's table and copies the root value if it finds one. That is a string allocation and a lookup per property on every creation, and most lookups find nothing. Which properties have a root default never changes, because the root's table is built once in buildTables. So I work out the pairs there and store them on each TypeTable as a rootDefaults list of (own slot, root slot). makeObject then fills values from spec.initial and overwrites only those slots from the root's current values, which keeps any later changes to the root's defaults.

I add the new member to the TypeTable struct and give it a further empty initialiser in makeTable. The loop covers the root table too. I use the exact map, since the old code's spelling came from the canonical property names. The capitalisation only upper-cases the first character, as capitalised did. Type names are probably never empty, but that is worth checking, because indexing typeName[0] assumes it. A test should pin down that a set root default such as DefaultFigureColor still reaches new objects.